The diagnostics bundle tests are longer and heavier than they need to be. They pull in std::filesystem only to list a directory, and they recompute the bundle's top folder name in each test. The bundle test's settings fixture carries values that say nothing about the bundle itself, and one loop holds a conditional whose two branches are the same. Please trim the file to the same footing as the other engine tests, which are being tidied the same way. Every behaviour the tests check today must stay checked: what the archive holds, how webhooks are masked, how plain values print, and that failed writes leave nothing behind.

The file has its own unzip helper built on libzip. It opens the archive with ZIP_CHECKCONS, records libzip's error code, and returns early when the open fails. Each entry is read into a local string and then copied into the map. A names helper walks a directory with std::filesystem and sorts the result. It exists only so a few tests can say "only these files remain". Both bundle tests build the same "TOLVERDINE-diagnostics-<time>/" prefix from kNow, and missingTools fills a SystemSources one field at a time.

The fix is tightening, not a behaviour change. I make the top folder a single constant next to kNow, since both tests derive it the same way. In unzip I fold the null check into the loop condition and guard zip_discard. I read each entry straight into its map slot through a reference, and I report the path instead of the error code, which is easier to act on in a failure message. I replace names with an ls helper that runs `ls -A` through shellOutput, which the other tests already use. The expected listings become plain newline-joined strings, and std::filesystem and its alias go away. `-A` keeps the check as strict as directory_iterator was, so a stray hidden temporary file would still show up. ls sorts the names itself, and for these plain ASCII names the order is the same as before. I also switch readFile plus a local to slurp for the "taken.zip still says mine" check. That helper probably lives in the shared test utilities, which I still need to confirm.

For missingTools I use aggregate initialisation. That depends on SystemSources declaring uname, osRelease, model, mounts and df in exactly that order. I need to check the struct before relying on it, because a reordering would silently point the wrong tool at the wrong path.

On coverage, the bundle test's settings only need one masked webhook and one array to show that settings.txt is rendered and masked inside the bundle. The extra values (copies, md5, the Korean project name) really test settingsText. So I move the non-ASCII value and a boolean into the WebhookMaskAndPlainValues case, as p and on, and the sorted output there becomes logo, on, p, roles. The redundant `(i == 50 ? "\n" : "\n")` becomes a plain "\n".

One trade-off needs care. The bundle test now asserts the entry count (6) instead of the full sorted name list. The five text entries are still checked by content. The count check must come before any `e[...]` lookup, because operator[] inserts empty entries and would inflate the count. What this gives up is a direct check of the folder entry's own name. I accept that because a misnamed folder would also misplace the five texts, and their lookups would then fail.

The tests should still pin down the following. The exact texts of app.log, db-summary.txt, reports.txt and settings.txt when nothing exists. The system.txt head with the version and the named failing tool. That the output directory holds only crash and out.zip afterwards. ENOENT, EEXIST and ENOSPC/EROFS with the directory left as it was, including lost+found as the only entry on the loop mount. And the settingsText ordering with non-ASCII keys and values.